Left-handed players have no way to mirror the fretboard, and nobody can choose whether the lowest string is drawn at the top or the bottom of the neck. The General options should offer both. Choosing them should turn the neck on the trainer's board and on the pattern board, and the choice should be remembered between sessions. Changing the orientation should not count as a change of fretboard style. Separately, the staff no longer comes from picture files, so the check that a four-string bass shows the bass clef has to compare against what the staff now draws.

The options tests drive the real dialog through the main window: they open it, click controls, press OK, and then check the stored settings and the effect on the boards. Nothing covers the neck's orientation yet, because that option does not exist. The bass test near the end loads the two staff pictures, Images/SheetBass.jpg and Images/Sheet.jpg, from the program data folder. It then compares a fixed 120-pixel-wide strip on the left of the grabbed sheet against the bass picture. That strip is sized from the picture's height.

The staff is now painted from music signs by DrawStaffPicture, and the sheet can be zoomed, so those files are no longer the reference. I rebuild the reference the same way the sheet builds its own. I load a MusicSigns, draw the staff at the sheet's size with its work area, once for bass and once for treble, and convert both to RGB32 as the grab is. The clef strip is 120 pixels scaled by the sheet's Zoom() and runs the sheet's full height. I keep the assertion that the bass and treble strips differ. Without it the test could pass even if the bass picture never showed, for example if the signs drew nothing. If the signs fail to load, the test stops at that point rather than giving a misleading comparison.

For the new option, the test starts from defaults. The trainer's board is right-handed, the left-handed checkbox is unchecked, and the second lowest-string choice, the bottom, is selected. I click the checkbox and the top choice, then press OK. Orientation is separate from style, so boolFretboardStyleChanged must stay false. That keeps it off whatever path rebuilds boards for a style change. Orientation only turns the existing neck.

Both settings should be stored as "True", and the trainer's board should report IsLeftHanded and IsLowestOnTop. The flags alone would not prove the drawing follows, so I also check geometry through CellCentre. The nut is on the right when fret 1's centre lies right of fret 2's on string 1. The lowest string is on top when string 1's centre is above string 6's, which assumes string 1 is the lowest. CellCentre seems to be the board's own mapping that accounts for zoom and orientation; the board tests already use it rather than the raw geometry.

The pattern board has to follow too. I switch the tab strip to the second tab before asking it. That board is probably built or refreshed when its tab is shown, so checking it while hidden could pass or fail for the wrong reason. The MainWindow side still needs a look to make sure the new settings reach it when the dialog closes, not only when the board is built.

The remaining work lies elsewhere. The general tab needs the checkbox and the pair of radio choices, the settings need both keys, and FretboardControl needs the orientation setter and queries. Presses must resolve through the same flipped mapping used for painting; the board tests cover every orientation at three zooms. The include for the staff picture header is all this file itself needs.